When an installation replaces files and the files it replaced cannot be set aside in the keeping place, the program says too little. A move that fails because the place sits on another file system shows up only as a vague "other" failure. A batch folder, or the place itself, made just for that move is left behind empty. Users are not told that the replaced files stay where the installation first moved them. The failure should say what went wrong, leave no empty leftovers, and be logged and shown to the user with where the files are.

Today obstacleOf maps an outcome's status to NotWritable for permission, NoSpace for a full disk, and Other for everything else. A rename across file systems fails with EXDEV, and that lands in Other, so neither the log nor the user hears the real reason. nameBatch makes the place folder when it is missing. If a later step then fails, that folder stays. If a move into a batch fails after the batch was made, the empty batch stays too. The comment on keep promises that what could not be moved stays where it was, but says nothing about the batch.

I will add two obstacles. OtherDisk is for EXDEV, because the program moves things into the place and never copies them. NotMoved is for a move whose place and batch were made but which still failed. obstacleOf gets a flag that says whether the outcome comes from a move, so a failed mkdir still reports Other. nameBatch receives that flag and removes a place it made itself when it fails. The helper dropUnfilled removes a batch that holds only its mark, or nothing at all. It must never remove a batch that has content. refusalOfMove gives callers the refusal when a move into an existing batch fails.

Other parts have to follow. Every caller of nameBatch needs the new argument. The installer needs to record the refusal and where the files are left. App logs that and shows a notice. The installer's message code needs a look. Tests should pin down that EXDEV gives OtherDisk whether or not the flag is set, and that a non-EXDEV move failure outside the permission and disk-full cases gives NotMoved while a folder failure still gives Other. They should also check that an empty batch and a newly made place are removed, and that an existing place or a batch holding entries stays.